The scene-facts test only checks scenes 3, 4, 5, 6 and 86, so the data generated for scenes 12 and 19 (the hermit's scene with the tame boar) is never compared with the scene code. Those scenes must also agree on exits, objects, strips and entry places. Scene 19 is a close-up with no hero, so clicking an exit there should change the scene at once rather than walk anywhere. The test should also confirm that clicking an object which sends the hero somewhere leads to the walk point the generator records for it.

The parameterised SceneFacts suite runs the same checks for every listed scene. For each exit, `exits_and_their_walk_points_agree` compares the enabled zone's rectangle and destination with the generator's exit, then asserts that `walk_target_of_click(cx, cy)` equals the recorded walk point. The object loop compares only the scene and the top-left corner of each picture. Nothing checks where a click on an object sends the hero, although `DemoObject` now carries `walk_x`/`walk_y`, with -1 meaning the scene code walks nowhere.

Adding 12 and 19 to the instantiation is simple for scene 12. Scene 19 breaks the exit check: the hero has no model there and its slot is parked out of the way, so an exit click has no walk target to compare. I could make the generator invent walk points for scene 19, but that would pin down behaviour the game does not have. Instead I treat scene 19 as the close-up case in the exit loop. The test loads the scene assets, clicks the zone's centre through `click_in_game`, and expects `story.current_scene` to equal the exit's destination. It then puts `current_scene` back to the parameter so the next exit starts from scene 19 again, and moves on. Loading assets first is needed because the click goes through the real game path rather than the walk helper. Naming the close-up scene with one constant keeps this special case from spreading.

For objects, once the corner matches, I click the centre of the engine's rectangle, `(engine.x + engine.x2) / 2` and the same for y. I expect the walk target to equal the recorded walk point. Objects with a negative `walk_x` are skipped, since they walk nowhere. This also covers hotspot objects such as the hut door in scene 3, which walks the hero to its step.

The entry-place table needs rows for the new scenes, probably describing the entries between scenes 6 and 12 and the places in scene 19 reached from scene 3. Without them `entry_places_agree` would probably fail or leave those entries untested. I still need to check the exact field meanings before writing the rows, and confirm that scene 19's hermit and tame-boar assets load in the test environment. The test should pin down three things: each exit zone matches, scene 19 exits change scene on the click alone, and each walking object's centre click leads to its recorded point.